When the TWAIN window opens on a desktop that has no window manager, the list it fills on activation stays empty, because that desktop never activates the window. The list should be filled the first time the window is shown, whatever the environment.

Today TFormTWAIN fills its list only from changeEvent. On an ActivationChange while isActiveWindow() is true, it queues FormActivate through Run. Under a bare X server or an offscreen platform, nothing ever makes the window active, so FormActivate never runs and the list stays blank. I'll override showEvent in the class declaration and trigger the same Run(FormActivate) the first time the window appears. I'll post it with a zero-delay QTimer::singleShot instead of calling it inline, so the show finishes before the work starts. An activated_ guard keeps later hide/show cycles from repeating it.

The activation path stays as it is. On a normal desktop the first show queues one FormActivate and the activation queues another, so FormActivate probably needs to tolerate running twice; I still need to check that. The member activated_ must be declared and start false. A test should show the window with no activation and check that the list gets filled. It should also check that a second show does not queue another call.